The stat monitor's disk-utilisation sampling has its own private reader for /proc/diskstats: a whitespace splitter, a device-number split, and the field positions for I/O time and sectors read and written. Other parts of the agent now need the same per-device counters, and copying this parsing again would let the copies drift apart, for example by falling back to the old 8-bit major/minor split that misses NVMe disks and high minors. The diskstats reading should live in one shared place. The monitor's utilisation and read/write speed figures must not change.

Today `SysStatMonitor::loadSysDiskUtil` stats the data path and turns `st_dev` into major and minor numbers with its static `splitDevice`, which uses the kernel's `major()`/`minor()` rather than a shift and mask. It then opens `path("/proc/diskstats")`, splits each line with its static `getStringSplit`, skips lines with fewer than 14 fields, and matches the first two fields, parsed by the local `parseU64`. On a match it takes field 12 as I/O time, 5 as sectors read and 9 as sectors written, and reads the wall clock. If nothing matches, `ioTime` stays 0 and the function returns early. None of this is specific to the monitor, and the router statistics work probably needs the same counters. Those helpers are public statics on the monitor only so its tests can reach them, which is the wrong home for shared code.

I am moving the parsing into a base module, `DiskStats` in `base/disk_stats.h`. It has `splitDevice`, a `kPath` constant for the proc file, and a `readDevice(path, major, minor, DiskStatLine&)` that returns false when the file cannot be opened or no line matches. The monitor keeps wrapping the proc path in its own `path()`, so a test root still redirects the read. I considered leaving the monitor's helpers in place and calling them from elsewhere, but that ties other managers to the stat monitor class. Keeping the loop inline and sharing only the splitter would still leave two copies of the field positions. Returning a struct with named fields (`ioTicks`, `sectorsRead`, `sectorsWritten`) fixes the positions in one place.

The monitor's behaviour should stay the same. A missing file or unmatched device now returns through `readDevice`'s false result instead of through `ioTime == 0`. The zero check stays for a device that matches with no I/O time yet. `now` is read only after a successful read, which is harmless because the old value was never used on the early return. The `sys/sysmacros.h` and `cctype` includes and `parseU64` go away from this file. The two static declarations leave the header, and the monitor's `SysStatMonitorSplit` tests go with them.

Those tests should be rebuilt against the shared module. They need to check that `makedev` pairs such as {259, 3}, {8, 300} and {253, 4096} split back unchanged, and that whitespace splitting gives no fields for empty or blank text and splits on mixed tabs and spaces. For `readDevice` they should cover lines with fewer than 14 fields being skipped, 18- and 20-field lines still reading the same positions, a non-matching device giving false, and a missing file giving false.